When the scheduled night backup fails because the backup drive is unavailable and a catch-up retry later fails for the same reason, the user gets alerted a second time about the same fault. The retry should stay quiet when it fails as the night did. A different failure should still be reported.

Right now BackupAlerts::afterRun decides whether to alert from the run it is handed. It probably has no way to tell that a catch-up run is just repeating the night's failure. The related work adds catch-up retries. There is a CatchUpUntil option, and PastRun now carries the trigger, which AppAlertSources::runsSince fills in from the history entry. So afterRun can look at the recent runs from its sources. A CatchUp run whose outcome matches an earlier Scheduled run's outcome should not alert again. I compare outcomes instead of muting every catch-up failure, because a new kind of fault is still news to the user.

The test pins both sides. FakeSources holds a Scheduled run at 8:03 that ended DestinationUnavailable. A CatchUp retry started at 8:09 with the same outcome must return false from afterRun. Changing only its outcome to SourceUnavailable must return true. The retry test needs its own slot declared next to the drive-fault test. FakeSources' run entries have to take the trigger as a third field.